Changing an annotation on a key's metadata record (setting or removing one) currently re-signs the whole record, even when the stored record was hand-edited or no longer verifies. The edited content then looks as if this device wrote it. Such changes should be refused with the record's verification error, and the stored files should stay untouched.

Today SetKeyAnnotation normalizes the name and value and goes straight to updateKeyMetadata. RemoveKeyAnnotation reads the record and checks that the annotation exists, then does the same. Neither checks the existing record's device signature first, so the update signs whatever is on disk. I'll verify before updating. For set, the record may not exist yet, so I'll add a helper that requires the environment, validates the key and reads the metadata. If the record is absent it passes; otherwise it returns verifyKeyMetadata's result. Remove already holds the record, so calling verifyKeyMetadata on it directly is enough. Refusing is better than re-signing quietly, which would pass the edit off as this device's.

The test writes a valid record with an "owner" annotation. It then changes the status to "commented" without re-signing and snapshots the metadata directory. Both setting "team" and removing "owner" must fail with "key metadata A has an invalid device signature". The directory must stay byte-for-byte unchanged.